When a recorded capture is replayed offline, each row should reach the sorter exactly as a live camera line would, in both single-tone and colour mode. Today a short row can leave stale pixels from an earlier, wider row in the line buffer. A row wider than the buffer also needs defined handling. Pixels a row does not cover should show the background plate, so offline sorting results match the live machine and do not depend on what was replayed before.

The replay path feeds raw three-byte-per-pixel rows into the camera's line state, and the sorter then reads LineMono or LineRGB. The live path probably fills the whole line every time. Replay only writes as many pixels as the row holds, so the tail keeps whatever the previous row left there. An oversized row also has to be clipped to kLineBufferPixels rather than written past the end. Each fed row should count once in LineCounter, whatever its width.

I want the uncovered region filled with the plate rather than zeros, because zeros may classify as an object and trigger ejections. For colour that plate is state->BackgroundFill. For single-tone there is no fill value to copy, so I pick the brightest grey the classifier still maps to kClassBackground. That value has to be derived from the classifier as configured by prepareCameraForRun, not hard-coded, so it follows whatever thresholds are set. The row data starts at pixel index 1, which suggests a leading guard pixel. The fill must run through index kLineBufferPixels inclusive, and I still need to check that the buffers are sized for that.

The test covers both modes. For each, it feeds a deliberately too-wide row of 99s followed by a three-pixel row, and expects the counter to read 2. In mono it expects the first byte of the first and third pixels at indices 1 and 3. In colour it expects the row copied at offset 3. It then checks that pixel 4, a middle pixel, and the last pixel all hold the plate and not the 99s. In mono it also confirms that the plate value plus one is no longer background.